Today every byte outside plain ASCII letters, digits, '-', '_' and '.' becomes '_' in a user's directory name. Cyrillic, CJK or accented names therefore turn into strings of underscores, and nothing limits the length. A name can also land on a file the HotSync root keeps for itself, such as users.ini or HotSync.log. When a configured user's directory has vanished, nobody is told. Letters of any script should survive in directory names, which must stay within a file name's length. Problem checks should report a missing directory and point to `pathlet users remove`.

Right now `directoryNameFor` sits in the HotSync root code. It walks the name byte by byte and keeps a byte only if it is an ASCII alphanumeric or one of '-', '_', '.'. Anything else becomes '_'. It then strips leading dots and falls back to "user" when nothing is left. So "Иван П" becomes a row of underscores, and two different non-Latin users probably collide and get told apart only by the id suffix. There is also no cap, yet a 127-character name in a three-byte script runs to 381 bytes, which is more than a file name can hold. I want to move this into its own unit and give it proper UTF-8 handling.

I'll decode the name as UTF-8 and keep letters of every script. A valid character that is not a letter, like a space or an em space, becomes a single '_'. Broken input becomes one '_' per bad byte. That covers a sequence cut short ("a\xC3" gives "a_"), an overlong encoding of '/' ("\xC0\xAF" gives "__"), and an encoded surrogate, which gives three underscores before the next character. Counting bad input per byte keeps the result easy to predict, and it means a rejected slash can never sneak back in as a real one. Latin-1 "Caf\xE9" stays "Caf_", because the lone \xE9 is not valid UTF-8. I won't use locale-aware `isalnum`, because its answer would change with the host's locale. Escaping every byte would be stable too, but the result would be unreadable in a file browser.

Length gets capped at 240 bytes, and the cut only ever falls on a character boundary. The test uses 127 copies of 山: that should give exactly 240 bytes ending in a whole 山.

A derived name must also steer clear of the files the root keeps for itself. I'll add a predicate for those, covering users.ini and HotSync.log but not "users". `addUser` then appends the id suffix when a derived name is taken. It refuses an explicit --dir that names such a file, and asks for another.

`problemWith` should go further than the refusal reasons it gives today. A valid user whose directory no longer exists gets a message that names the full path and points to `pathlet users remove "Ed"`. That needs a users-remove path, and probably renaming too. `IniFile` needs an `eraseSection` that keeps the other sections in order and a `renameSection` that keeps its place and keys. The rename returns false when the source is missing or the target is already taken. Erasing shifts positions and renaming changes a name, so the name-to-position index has to be rebuilt afterward.

The tests should pin down each piece. For directory names: the Cyrillic and em-space cases, the three malformed inputs, the exact 240-byte cut, and the reserved-name predicate. For `IniFile`: a rename refused for a taken or a missing name. After one rename and one erase, the order and values should hold. Then a `set` on the section that moved should land in the right place, proving the index was rebuilt. In the root test, "Ed" without a directory should get the exact message, and once the directory is created the check should come back empty.